RecoveryWriter::write works out which files par2 made by listing the private folder itself and then dropping that folder's own mark entry. Knowing what counts as "made" there belongs to the private folder. It should answer that question itself, so that no caller has to remember to drop the mark.

Right now, after Par2Program::run, RecoveryWriter::write calls made.folder().entryNames() and then removeOne(kPrivateFolderMark). It sorts what is left and compares it against the names that m_layout.names(m_names) expects. The rule "every entry but the mark" belongs to PrivateFolder, because PrivateFolder is what creates the mark in its constructor. I am moving that rule onto PrivateFolder as a const member that returns the entries made in it, and RecoveryWriter will call that instead. I could have exposed the mark to callers through a helper that filters it out, but then each caller would still have to remember the step.

removeOne drops only the first match. That is fine, because a folder holds at most one entry of a given name. The new declaration needs QList included in PrivateFolder's header. The "Leftovers.h" include in this file looks unused. I'll drop it, but I should check that nothing else here depends on it before building. A test should check that entriesMade never contains the mark and returns exactly the files created afterwards.